The player has preferences for a WinLIRC remote control: enabled, auto-load, auto-stop. Nothing in the core ever acts on them, so button presses from a remote never reach the player. The core should create a remote-control client at startup. Its presses should run as buttons of the command table, with an on-screen message and a click sound. The client should honour the enabled and auto-load settings when it starts, and the auto-stop setting at shutdown.

TCore::LoadModules builds the command center, wires its showOSD callback, and goes straight on to the explorer integrator and WinAMP logging. No module turns remote input into commands. TWinIRC is presumably declared in platform/win_irc.h along with the TWinIRCHost struct. It receives its dependencies through that host: prefs, an execButton callback, an osd callback and a click callback. So I only need to fill in the host right after commands_ exists, because execButton forwards to commands_->ExecButton. osd goes to ShowOSD. click calls sound_->PlayClick, guarded by a null check because sound_ may not be loaded.

I keep the client in a new remote_ member next to sound_ and forward-declare TWinIRC in the header. If Modules.WinLIRC.Enabled is set, I start the server first when AutoLoad is set, then enable the client. I take the capturing-lambda approach rather than passing TCore itself, as TCommandCenter's showOSD already does. It keeps the remote code unaware of the core.

In FreeModules, order matters. The remote must be disabled and destroyed before sound_.reset(), since the click lambda touches sound_. It must also go before commands_.reset(), which comes later. StopServer runs only if AutoStop is set, and it must be read from prefs_ while prefs_ is still alive. A test should check three things: presses reach ExecButton, the server starts only with both Enabled and AutoLoad, and teardown stops the server only with AutoStop set. Whether ExecButton accepts the button names the client sends still needs a look.